A path-following object on a purely vertical path, such as a lift going straight up and down between two nodes, ends up with non-finite world matrices. The bad values then spread to its collision geoms and to anything it carries, such as a racer standing on it. Such an object should move along its path with defined matrices every frame. When its direction of travel has no horizontal part, it should keep facing the way it last faced, or +z if it never had one, and stay upright. Lifts need to be usable in levels without breaking physics or rendering.

Move builds the object's orientation from the look-ahead vector l - p through FacingFrame. FacingFrame inverts a LookAtLH view with a fixed +y up vector and ignores whether D3DXMatrixInverse succeeds. The only guard today is for coincident nodes: if the direction is shorter than 1e-4, Move falls back to lastDirection. A vertical direction passes that check, but it is parallel to up, so the look-at basis collapses. The view becomes singular and the frame comes out non-finite. The same problem can come from a lastDirection that was itself vertical, or from the zero default if lastDirection was never set.

The cure belongs where the direction is chosen, because the choice is really about which way the object faces. I plan a small helper that accepts the look ahead only if it is long enough and has a horizontal length of at least 1e-3 of its full length. Otherwise it uses lastDirection under the same test, and failing both it uses +z. That way a lift going straight up keeps facing +z, upright, and its world matrix is just scale plus translation. Because Move stores the chosen direction back into lastDirection, a vertical vector never gets saved and the fallback stays usable. I'll also make FacingFrame check the inverse's return value and drop to a plain translation to eye as a backstop. Move shouldn't reach that branch, and the comment should say so. Tilting the up vector instead would make the lift pitch, which is not wanted.

A test should run a lift on a two-node vertical loop with a racer standing on it for several frames. It should check that the world matrix, previousRotation, the geom rotation and the carried load's rotation are all finite. It should also check that the lift rose, kept its x position, and has _22 and _33 near 1 with _42 equal to its height.